When I run the check command for a site, sources that are paced and measure only at their own turns often come back with nothing fresh yet. The table then shows those columns as stale or missing, which is misleading, because the measurement is simply not due yet. I want the check to wait for a paced source whose columns become due within one deadline, and then report the real result. A column that is still pending should read as "still measuring", not as stale.

Today Check starts one std::async per page. Each task calls service.engine->Explain(page, site) once and prints whatever that returns. The note column checks a.stale and then a.missing, so a column whose paced upstream hasn't taken its turn yet shows up as stale or missing. ColumnAnswer now carries a measuring flag, and ReadyInSeconds can say how many seconds remain until the columns are due. That gives me what I need to re-ask. I'll wrap Explain in a helper lambda that loops: as long as the answers exist, ReadyInSeconds gives a value, and that value times 1000 fits within service.config.deadline_ms, it sleeps that many seconds and calls Explain again. A wait longer than one deadline isn't worth holding the terminal for, so in that case it returns what it has.

Each page runs in its own async task, so sleeping inside the task doesn't hold up the other pages. The lambda captures by reference, which is fine because Check waits on every future before it returns. It needs <thread> and <chrono>. The note check should test measuring first, because a pending column may also have the stale or missing flag set. A nullopt from Explain ends the loop right away. I should probably confirm that ReadyInSeconds returns nullopt once nothing is pending, or the loop could repeat until the deadline bound stops it.